The UI tests for workflows, presets and watch folders still take their Czech-locale fixture and helpers from the extras test support, even though the main UI test support already covers this. Several of these tests also pin display strings that other suites already check, such as the new template's title, default long edge, format, quality readout and symbol, and the full list of long-edge choices. That duplication makes wording changes costly and spreads fixture code across two places. The suites should use one shared support header and keep only the assertions that belong to each test's behaviour.

Right now WorkflowEditorTest derives from extrastest::CzechTest and includes the extras support header. The sibling suites depend on it in the same way: PresetsTest, WorkflowsViewTest and WatchViewTest use that fixture, and some also call extrastest::spin or pressKey. WorkflowsViewTest already includes the main UiTestSupport header and calls uitest::spin, so both helper sets exist side by side. I'll move all of these to uitest::CzechTest and the uitest helpers, and include "../main/UiTestSupport.h" here. I'll assume uitest::CzechTest offers the same SetUp behaviour these fixtures need, but I still need to confirm that.

In this file the new-template test opens with a group of checks on defaults: the title "Nový postup", "1600 px" as the long edge, "JPG", "85 %", strip off, and the first symbol button checked. Separately, the StepEditorPickers test lists all seven long edges. Neither is what the new-template test is about. That test is about refusing blank names. The default texts probably already have a home in other tests, so copying them here only makes rewording more expensive. I'll keep the ASSERT that there is exactly one step editor, since the rest of the test relies on it, and then go straight into the blank-name loop over "", whitespace, and " \n\t". I'll delete the long-edge list test as well. The StepReadouts parameterised cases remain.

The other files get the same trimming. Title and dialog text checks in the workflows view go. Its local JPEG writer moves to the testimages helpers, and the unused urls helper is deleted. The presets test loses its loop over quality readouts, and its store setup moves to a shared helper. In the watch view, the rule-list test is folded into the state-line test. After the edits I need to check that nothing in the tree still includes the extras support header from these directories.